The FAT recovery scans (searching for FAT copies and scanning for directory entries) handle read errors badly. On a medium of known length, a failed piece read is still scanned, using whatever the buffer held from before. On a medium of unknown length, one failed read ends the scan, even when most of that piece could be read. Reading and parsing also take turns, so large disks scan slowly. Wanted: unreadable areas are treated as zeros, readable data around them is still scanned, the scan stops cleanly where an unknown-length medium ends, and these scans behave the same way the exFAT and NTFS scans now do.

Today `searchFatCopies` and `scanForEntries` each allocate their own buffer and walk from a start offset to `end` in `kSearchPiece` or `kScanPiece` steps. Each step makes one `view_.read` of the whole piece. If that read fails and the length is unknown, the loop breaks. If it fails and the length is known, nothing clears the buffer. The loop then runs `fatCopyStartsAt` or `classifyFound` over bytes left from the previous piece, or whatever the failed read left behind. That can report FAT copies or entries at positions that hold no such data. In the other direction, a single bad sector anywhere in a piece on a medium of unknown length throws away that whole piece and every piece after it.

The shared piece scanner that the exFAT and NTFS code now use already fixes this. It retries a failed piece in 4096-byte steps and zero-fills the steps it cannot read. On a medium of unknown length it cuts the piece at the first unreadable step and marks it as the last piece. It reads the next piece on a helper thread while the caller parses the current one. I would rather move the FAT loops onto it than patch a zero-fill into each loop: that would be a third copy of the logic exFAT just dropped in its `readPiece`. Each loop then takes `at`, `size` and `bytes` from the piece, and a slot becomes a `subspan` of `bytes`. The `known` local in `scanForEntries` is no longer needed. `searchFatCopies` still uses it to pick `end`.

There are some edge cases. The scanner clamps `end` to `view.length()`. In `searchFatCopies` the fallback to `boot_->volumeBytes()` only ever applies when the length is unknown, so I need to check what `view_.length()` reports in that case. Otherwise the clamp could shorten the search. If allocation fails, the scanner returns no pieces, so these loops just finish instead of throwing `bad_alloc` from the vector. Probably fine, but worth noting. Slots beyond `piece->size` are never visited because both loops are bounded by `size`. The last partial slot is still skipped, as before. Positions stay absolute, so `at + k` still works. I am passing no overlap, which I expect defaults to zero.

What else has to change: reading ahead means a helper thread reads from `view_` while the loop body runs. NTFS needed a `settle()` call in `readVolume` for exactly this reason. I need to confirm that nothing called from these FAT loops reads the view mid-scan. `fatCopyStartsAt`, `classifyFound` and anything they call are the places to check. Progress and status calls stay on the calling thread. The `stopped` flag and the `foundFats_.size() < maxCount` condition still end the loop. When the loop ends early, the scanner's destructor waits for the pending read.

Tests should use an image of known length with an unreadable 4 KiB area inside one piece. Entries before and after that area must still be found, and nothing may be reported inside it. A second test should use a medium of unknown length that ends partway through a piece. Entries in the readable part must be found, and the scan must stop there. A third test should check a volume smaller than one piece. Found offsets and the progress positions reported should match what the old code produced on a clean image.